Ticking "upload to image space" (选择框2) and pressing 开始 does not start a run. It only shows a 提示 box saying that automatic upload of pictures to the Taobao image space is unavailable. Sellers who want their pictures moved into their own image space cannot do it from the main window.

Pressing 开始 with upload ticked should ask the seller to log in. It should then download, upload and rewrite the package's picture addresses to the image-space ones. If the seller cancels the login, nothing should start: no message, the package untouched, the list and controls as before.

Today the main window builds its ProcessingRun with null for both the image space and the login. When 选择框2 is ticked, pressing 开始 is refused: the window shows a single 提示 answer whose text mentions automatic upload to the Taobao image space. The window test `aStartWithUploadTickedIsRefused` pins exactly that refusal. The controls stay at "1110011" and the package keeps its original bytes. The run machinery can probably already upload once it has an image space and a login, but the window never gives it either.

So the window has to own the pieces for the whole process. That means an ImageSpaceLogin holding the seller's cookies and target, and a ServiceImageSpace built from the service endpoints and the publish form, both read from the options file's folder. It also needs a login provider, which is the real LoginWindowProvider unless WindowSetup supplies one. Both the image space and the login then go into ProcessingRun. I'm adding the login as a WindowSetup field, null by default, rather than a test-only setter. Tests can then replace the interactive window the same way they already replace the message boxes through `ask`. For the same reason, the test helper `make_window` gains an optional login argument, and so does `load` in the test class.

For the tests, I don't want to reach the real platform or patch endpoints in code. The window reads its hosts from the options file, so the test writes options/options.ini with a [SERVICE] section. Its manage, upload, material and publish hosts all point at a FakeImageSpaceService base URL. That exercises the real endpoint reading. The scripted login counts its calls and, unless told to cancel, fills the window's ImageSpaceLogin with a cookie string and a target. It returns whether the login was cancelled. Because it writes into the window's own login object, its record pointer is set after the window exists, through a new `image_space_login()` accessor.

The refusal test becomes two tests. In the upload case, two pictures come from the local PictureHost. Login must be asked exactly once and no message box may appear. The completion window must report "成功下载： 2" and the fake service must see 2 uploads. The saved package must contain no "127.0.0.1" and exactly 3 occurrences of the fake image prefix. No leftover "shop描述图片" folder may remain. The log must show two " 张 图片到图片空间成功 " lines and must never contain the token "tok123". A session token leaking into the visible log would be a real regression, so that check matters.

In the cancelled case, login is still asked once, but nothing follows. The window shows no answer at all, the controls read "1110011", one row remains listed, the package bytes are unchanged and the service sees no uploads. The run must treat a cancelled login as a quiet end, not an error, and restore the controls exactly as before.

One ordering detail: the box is ticked before waiting for 开始 to become enabled, so the start happens with upload already selected. I also still need to check that ProcessingRun actually calls the login before any download when upload is on. I also need to check that the options file path passed to `read_service_endpoints` and `load_publish_form` is the one under the program directory the tests use.